While a standards evaluation runs, the same documents and data tables are read from disk over and over: each load and each look-up call opens the file again and walks the path in the kernel. This makes evaluations slower than they need to be. Within one piece of work that holds a still view of the file system, a file should be read once and its contents given again. The size limit must still be respected on each call. Any write, rename, removal or folder creation made through the os layer must make later reads see the change.

Today `readBytes` resolves the path, opens the file and does one fstat on every call. It checks the size against `maxBytes` and sets `tooLarge` when the file is bigger. That keeps a single read cheap, but nothing is remembered between calls, so an evaluation that reads the same table dozens of times pays the open and the path walk each time. The path side is already being handled: `resolveWith` and `uniqueCaseMatch` in the paths code now consult the thread's snapshot memo for the current folder and for folder listings. Whole-file reads are the part still missing, and the memo already has a `files` map keyed by the path text for them.

I'll move the existing body into an internal `readWhole` and make `readBytes` a thin front. With no live snapshot (`snapshotMemo()` returns null) it calls `readWhole` exactly as before. With one, it looks the path up in `memo->files`. On a miss it reads with an unlimited bound and stores the result as a shared const string. The size check then runs against the stored contents on every call. I cache the whole file rather than whatever the first caller's limit allowed. Otherwise a first read with a small limit would poison a later read with a larger one. The catch is that a capped call on a big file reads all of it the first time while a snapshot is alive. `tooLarge` is still reset at the top, so it is set only by the comparison.

There are some edge cases. A failed read returns before anything is stored, so failures are not remembered, and a file created later by someone else is found on the next call. The key is the path text as given, not the resolved native path. Two spellings of the same file are therefore read separately, which costs a read but is still correct. The caller gets a copy of the shared string, so nothing it does to `bytes` can touch the cache.

The other half is staleness from our own writes. `writeBytesNative`, `createFolder`, `deleteFile`, `deleteFolder` and `renameFile` each need to call `forgetSnapshot()` before touching disk. That drops cached contents, listings and resolutions, so the same thread sees its own changes, which is what the snapshot header promises. In the functions that validate first, I place the call after the validation, so a rejected call leaves the view alone. Changes made by other processes stay invisible until the next snapshot, by design. Other writers in the os layer outside this file still need a look to see whether they should forget too.

Tests should pin down several behaviours. Without a snapshot, behaviour is unchanged. Inside a snapshot, a file changed behind the os layer still reads as its old contents. A write, delete or rename through os makes the next read fresh. A small limit after a large read reports `tooLarge` and returns false, and a large limit after a small read succeeds. A missing file that appears later is read.